The hang time field has two problems today. A huge entry such as 99999999999 keeps the transmitter keyed after an over far longer than the time-out period allows. Text that is not a plain number is handled inconsistently: "abc" or an empty field closes down after one second, and "12,5" is not read the way the other timing fields now read it. Hang time should never exceed the time-out period. It should take the number the text begins with, keep the value in force when there is none, and show beside the field what is in force when that differs from what was typed.

Right now the hang-time test puts "abc" and "" in the same group as 0, -3 and 1.5, as values that cannot land on zero but still close down after one second, or two for 1.5. That means unreadable text currently becomes a near-zero hang. Nothing limits a large value either, so the count-down on txtHangTimeTime can run far past the time-out period. The other panel fields are moving to a rule where the leading number of the text counts, through parseLeadingNumber, and an "in force: N" label sits beside each field. Hang time should follow that rule and also be clamped to the time-out.

I'll add InForceHangTime to the other in-force labels. The hang value will come from the number the text begins with: "12,5" gives 12. If there is no number, the value already in force stays, which shows as 5 in the case I plan to test. The value is then capped at the time-out in seconds. A time-out of "1" caps a huge hang at 60. A time-out of "0" gives 300, probably because a zero time-out is refused and the 5 minutes in force stay, so the cap uses the time-out in force rather than the typed text. When the value in force equals what was typed, as with "7", the label stays empty. hangTimeSeconds_ also has to be set in the constructor from the field's designed text.

I'm taking "abc" and "" out of the close-down loop. The new test covers each case by checking the count-down text and the mark beside the field. It then runs an over and checks that PTT is still keyed one second before the shown value and released exactly at it, so the displayed number is the one the timer actually uses.